Several functions, such as content_type_for, still put single-statement if bodies on the same line without braces. That breaks the project's brace style and makes later edits riskier. Every such if should get a braced body, and behaviour must not change.

In content_type_for, two early returns sit unbraced on the same line as their condition. One returns "application/octet-stream" when the file name has no dot. The other returns the matching type inside the loop over kTypes. The same unbraced pattern shows up in the embedded table lookup, the hex and percent decoding helpers, and the URL parsing code. I want one consistent style across all of them, so each body goes inside braces on its own line. The conditions and return values stay exactly as they are.

This is purely a formatting change, so the thing to watch is not changing any logic by accident. The comparisons, the lowercasing transform and the fallback return all stay identical. Current tests should pass unchanged, and no new test should be needed. It is probably still worth checking whether a formatter or lint rule can enforce braces so this does not creep back.